Converting between a column's bar positions and the note type or volume they stand for is spelled out by hand in several places. The crescendo and constant-volume helpers also hand back bar positions, so callers and tests must flip them into volumes. I want these helpers to take and return plain volumes. Their rounding results must stay exactly as they are now.

Today noteFromColumn and columnFromNote each write out maxResValue + 1 - type and kHighestVolume - volume inline. crescendoBars takes bar positions and returns bar positions, and constantVolumeBars returns bars too, so the test carries a volumesOf helper just to read the results. I'll put the two mappings in the header as small constexpr helpers. Each mapping is its own inverse, so the FromBar forms just reuse the forward ones. I'll make volumeBar a template so it also works on a float volume.

That float form matters. The line must still be rounded in bar space, halves to even, before converting back. Rounding the volume directly would differ: with kHighestVolume at 9, a volume of 2.5 gives bar 6.5, which rounds to 6 and so to volume 3, while rounding 2.5 directly gives 2. The slope keeps its value, because lastVolume - firstVolume equals firstBar - lastBar.

The tests should keep the same crescendo expectations, now compared directly. They should check that constantVolumes returns the volume itself, and pass volumes in the empty-range cases. Other callers of the renamed functions still need a look.